`arena rerun` should accept a recording that begins with a UTF-8 byte-order mark, which an editor may add when the file is saved. Today such a file is probably refused as a bad recording before the mark is ever stripped. A rerun of that file should check, read and compare exactly as a rerun of the same file without the mark does.

In `runRerun` the text is first run through `checkRecording`, and the session's inputs are then read from it. Only after both steps is the leading "\xef\xbb\xbf" removed. So the check and the reading of inputs both see the mark. The first line probably no longer looks like what the recorder writes, and the rerun stops with "cannot play … again". I move the strip ahead of `checkRecording`, so all three consumers see the same text: the check, the reading of inputs and the `ComparingSink`. The recorder writes no mark, so the comparison must be made against the text without one, and a comment should say so.

While I'm here I want the sink to be known when `SessionRun` is built, not handed over later. `open()` decides `keepLines` from `kind_.sinkRecording`, `startRecording` takes the pointer, and `finish` guesses that it's a sink run from `recordFd_ < 0`. Those are three views of one fact. I replace the bool with `SessionKind::sink`. `open()` tests that pointer, `startRecording()` takes no argument and reads it, and `finish` checks `kind_.sink` directly. The comparing sink now has to be built before the kind is handed to the run and has to outlive the run, which it does because it is a local declared before `run`. The header needs the sink's include. A test should rerun a recording with a mark prepended and expect it to match, and should check that the same recording without the mark still matches.